The demo gauge's stored properties (colours, font, max value) are copied by hand into more than one test and benchmark, and so are other pieces of setup. These copies can drift apart, so a benchmark could measure a gauge that differs from the one the tests check. Each of these should be defined once and shared.

This test file has its own ApplyDemoProperties in an anonymous namespace. It sets max value 100, the fore, back, text and bevel colours, and the percent font: "돋움", height -27, Hangeul charset, variable pitch, bold italic. The gauge benchmark's MakeDemoGauge repeats the same setters inline. Other test programs also repeat the allocation-counting operator new/delete, the memcpy copy floor, the bevel drawing and the headless backend set-up. If one copy is edited and the others are not, the tests and benchmarks stop describing the same gauge.

I'll move the demo properties into a shared DemoGauge.h and include it here. I'll drop the local definition and keep the same name, so call sites in this file need no edits. The benchmark then calls the shared function before SetProgress(57). I still need to check that the shared function takes a TUserColorGauge&, so that both this file's gauges and the benchmark's TBenchGauge subclass bind to it. The tests that already use these properties should pass unchanged, which shows the shared function sets the same values.